When a view of a tile map holds more features than the map's sprite pool can cover, TileMap:renderFeatures raises the fatal script error "Popped past end of stack!", although the stack is intact. A map that is simply crowded then ends the script. What should happen is this. Rendering goes on without any error. The features that do not fit stay unshown until a sprite comes free. A warning says how many are not shown, and it is not repeated every frame while that number stays the same. Moving the view should return the sprites so the next group can be shown.

Right now renderSectionFeatures walks each section's features. Any feature without a sprite calls takePoolSprite. When that returns null, the feature is skipped, and the comment says the empty pool is "reported" at that point. The existing test, AnEmptyPoolIsReportedAndLeavesTheFeatureHidden, records what that report is. With POOL_SIZE + 1 features and one more, it expects two "Popped past end of stack!" errors. So every feature that misses a sprite turns into a script error about the stack, which is wrong and fatal for a script whose only problem is a dense map.

I want the empty pool treated as an expected condition and no longer as a fault. renderSectionFeatures will return the number of features it could not give a sprite. renderFeatures will add up those counts across forEachSectionOf and issue one scriptWarning with the total, naming POOL_SIZE. I could warn inside takePoolSprite, but it knows nothing about the frame. It would fire once per feature per render, which is exactly the flood I want to avoid. Keeping the count at the map level lets me keep the last total in a new member, m_unshownFeatures. I warn only when the total is nonzero and differs from the stored one. When the total drops to zero, the stored value resets, so a later overflow warns again. A change from 1 to 10 also warns, because the figure is new information. The member needs declaring and setting to zero at construction. The report inside takePoolSprite has to go, and I'll check its other callers while I'm there.

Edge cases: a frame where everything fits stays silent. Rendering twice with the same overflow warns once. Moving from one crowded group to another with a different overflow warns with the new number. The sprites themselves come back through updateVisibleSections when sections leave the view. I'm relying on that path rather than changing it, and the test should confirm it works.

The test replaces the old one. It builds groups of 500, 501 and 510 features at x offsets 0, 200 and 400. It moves one camera between them with setCamera, then calls native 180018 twice per step. Each step checks that the native returns an empty value list, so nothing is left on the stack. It also checks that there are no errors, and that the warnings are exactly none, "1 not shown", then "10 not shown", each once. It checks that poolTop equals POOL_SIZE and that exactly POOL_SIZE features of the group currently viewed hold a sprite.

A final step returns to the first group and expects its 500 sprites shown again with no warning. That proves the view's move frees the sprites for reuse. The closing check that the sprite table is empty after native 180002 stays, so nothing leaks.